Users setting up a company's connection on the parameters screen have no way to check, before storing anything, that the server's database actually holds the ERP tables and columns the program reads and writes. They find out later, when it fails. A check is wanted that reports each missing table or column.

The ERP schema header today only exposes createErpTables and movCtbColumns. The table definitions themselves sit privately in the implementation as kMovCtb and kOtherTables, and they are used to build the embedded CREATE statements and movCtbColumns. A server check, probably in core/server_check, needs those same tables and columns as data, with the types the server declares. So I am exposing a plain description in the header: a table name plus a list of column names and types. I am not adding a second hand-written list, because it would drift from the definitions. I am adding the QList include for it.

The types must be server types, and the row version is the edge case here. DBTS should read "timestamp" in the layout. The embedded CREATE statement still needs an integer for it, so I am translating only at statement time.

Tests should pin down a few things:
- MovCTB comes first, with DBTS last as timestamp.
- Every table in kOtherTables appears in the layout.
- The embedded schema is unchanged.
- The Verificar button reports a missing MovCTB and stores nothing.